Arcs that are large on screen but bulge only slightly from their chord still go through full arc tessellation when the toolpath is drawn. They should be drawn as a straight chord whenever the difference would be invisible, to save work without changing how the drawing looks.

Today `AddArc` falls back to a chord only when the arc's radius in pixels is under one, or when `ArcBox` shows the arc lies wholly outside `area_`. A big-radius arc with a tiny sweep is still tessellated in full, even though its sagitta, the greatest gap between arc and chord, may be well under a pixel. That sagitta is pixelRadius·(1 − cos(sweep/2)), so I compare it against a pixel tolerance constant, `kArcTolerance`. I get the sweep from `program::ArcSweep` and skip that call when the radius is already under a pixel, setting sweep to 0 so the arc comes out flat anyway.

The formula is only valid up to half a turn. Past π the arc's farthest point lies beyond the centre, and cos(sweep/2) goes negative, so I also require sweep ≤ π. The tolerance constant still has to be defined and `<cmath>`/`<numbers>` included, probably. Tests should cover a wide-radius, small-sweep arc that becomes one line, a sagitta just over the tolerance that stays tessellated, and a sweep above π that is never flattened.